When a name is opened from a list of generated names, its detail report does not cite first the poem the name was actually taken from. The 出处 section shows whatever classic lines happen to hold both characters, so the family cannot see the true source. A report that is kept or sent as a PDF or picture also carries no heading naming the person. The source poem should lead 出处 whenever one is known, and the shared copy of a report should show the full name as its heading and in its title.

Today openNameOfRow works out the caption, family and given name and passes only those to openNameDetail. openNameDetail calls buildNameReport with the store, the two names, the birth moment, the sex and chosenFavour. Nothing in that path knows which poem produced the candidate. The row does carry that poem, as list.candidate(row).poemId, but it is dropped before the report is built. The report's source section therefore falls back to a generic search of the classics.

I will add an int32_t citedPoem parameter to openNameDetail and forward it to buildNameReport, which now accepts a trailing citedPoem that defaults to 0. In openNameOfRow I pass list.candidate(row).poemId. openGeneratedName and any other callers of openNameDetail need a look. Either they take a 0 default in the header, or they get an explicit poem where one is known. A 0 means no cited poem, so a name that was not generated gets the same report as before.

For sharing, the detail window already gets the on-screen report file through showName. I also hand it reportForSharing(built.page, family, given), which puts the GBK name in the page's title and a heading at the top of the body, together with familyName + givenName as the Qt string for the name. The window needs a setReportForSharing method, probably declared alongside showName.

Tests should check three things. When a poem is cited, its line comes first in 出处. With 0, the output matches the current order. reportForSharing puts the escaped name into both the title and the heading, and returns the page without a heading when it has no body tag.